Without a window manager, a message or file chooser that opens right after another dialog closes can end up with no proper parent, and the document window is not reliably reactivated afterwards. Paths and addresses in messages cannot be selected for copying. Opening a link reports success even when the desktop finds no program for it, so the user is never told. Message dialogs also cannot offer a third choice beside the action, alternate and cancel buttons. The program should parent dialogs and return activation correctly, let message text be copied, report honestly whether a link opened, and allow a third button.

Every dialog here takes its parent from QApplication::activeWindow(): msgBox, messageDialog, openFile, saveFile and the progress dialog. ReturnActivation records the same window when it is built and reactivates it afterwards. On a bare X server, activation after a closing dialog comes back late, or not at all. In a series of dialogs, the active window can be the one that just closed and is now hidden, or there is none. The next dialog then gets a dead parent or none, and ReturnActivation hands activation back to the wrong window or to nothing.

I want one rule for the owner. Take the active window if it is not hidden. Otherwise fall back to the window the menus serve, menus().target(), which is the document window the user is working in. Every call site that now reads activeWindow() switches to this helper. runModal is a special case because the dialog already exists and may have its own parent. ReturnActivation will therefore take an optional dialog and prefer dialog->parentWidget()->window(), falling back to the owner. Passing the dialog is better than asking activeWindow() again, because the parent is known for certain while activation is not.

Making message text copyable is simple: setTextInteractionFlags(Qt::TextSelectableByMouse) on both message boxes, so a path in an error can be selected. The third button goes into messageDialog when info.otherCaption is non-empty. It is added with ActionRole and gets its mnemonic from the same taken set, so its Alt letter does not clash with the others. A click on it returns a new DialogButton value. The field and the enum value belong in the shared interface, and the fake UI used by tests needs a look so it can answer with the new value.

openUrl is the harder part. QDesktopServices::openUrl counts xdg-open as successful once it has started, but xdg-open may then find no handler and exit with a failure. So when xdg-open is found on the PATH, I start it myself with QProcess, passing the fully encoded address. I wait up to a fixed constant in a local event loop that quits on either the timer or finished. The loop runs with ExcludeUserInputEvents so the user cannot act in the meantime. A clean exit with code 0 counts as opened, and so does a launcher still running after the wait, since that is a browser which stays in the foreground. Any other ending counts as not opened. If xdg-open is absent I keep the old QDesktopServices path. If waitForStarted fails I return false.

The process object has no owner on purpose. A launcher that is still running when the program quits must not be killed when a parent is destroyed. It deletes itself through deleteLater when finished is emitted. If it fails to start I delete it myself. The wait constant goes public on QtUi so tests can bound the time.

Tests: put a fake xdg-open script in a temporary directory and make that directory the whole PATH. Three cases: exit 3 gives false, exit 0 gives true, and exec sleep 4 gives true. Each call must return within the wait plus a margin. At the end, restore PATH and wait a little so the sleeping launcher can finish and its watcher can be cleaned up. The storage and printing tests that drive dialogs through the UI also need a look, so their expectations still match the new parenting.